The clockCarries test in TestRunFlow still treats the study clock as five label captions. It writes digits into the labels, calls TimerTimer, and reads them back. The clock is meant to count the run's own study time, so a test that fakes the time through the captions no longer says anything true. The test should start the clock from the study time of a kept, resumed run, check that this time is shown, and then check that one tick carries it forward correctly.

At present clockCarries opens a plain form, sets the captions of lblh1, lblm1, lblm2, lbls1 and lbls2 to the "before" digits, and calls TimerTimer. It then compares the captions against "after". This depends on the timer parsing its digits back out of the labels. Once TimerTimer only does ShowClock(m_run->Tick()), that parsing is gone, and writing to the captions has no effect on the next tick. The honest way to seed the clock is through a real run. So I use a ProgressFixture: write a one-question bank, a.txt, and keep a record whose study seconds I compute from the "before" digits as hours times 3600, plus the minutes (first minute digit times 10 plus the second) times 60, plus the seconds (first second digit times 10 plus the second). Then I open the form and press btnKontynuuj.

I don't want to add a test-only setter on the run, because that would bring back the same shortcut in a new place. The test checks two things. First, the resumed clock shows exactly "before", which proves the kept time is loaded and displayed. Second, a single TimerTimer call gives "after", so the existing data rows keep covering every carry, up to the hour. A small lambda reads the five captions so both checks share the same code.